The scene-file tests no longer fit the code they exercise. `ParallelForThreadsStarted()` now returns a plain count instead of an atomic, so the description test that calls `.load()` on it does not compile. The OBJ reader now reads a zero with a huge exponent, such as `0e999`, as zero, so the test that expects that text to be refused as "not a number" is wrong. These tests need to build again and assert what the reader actually refuses.

`DescriptionReadsEachFileOnceAndSmallFilesOnOneThread` takes the thread counter before and after `LoadSceneDescription` with `.load()`. `ParallelFor` now hands its work to a worker pool that keeps its helpers between calls, and the counter is a plain `std::int64_t` read from that pool. I drop the `.load()` calls and keep the difference check at zero. A small scene on one thread should still start no helper. One caveat is worth a look: because helpers are reused, a pool warmed up by earlier tests would also show no growth. So the zero check proves less than it used to, though it still catches a small file that starts new threads.

In `ObjNumbersBeyondTheirTypesAreRefusedWithTheirLine`, the "not a number" case uses `0e999`. That text is really a zero, and the reader now accepts it as one instead of refusing it. Keeping it would assert a misreading. I swap it for `nan`, a value that is not a finite float, written as the middle coordinate of a fourth vertex after the three-line triangle. The expected text becomes "line 4: nan". The OBJ reader's own tests report this as "nan is not a finite number", and this test only needs the line and the token. The overflow cases (`1e39`, `-1e400`, CR LF endings, texture coordinates) keep their line numbers, because nothing in front of them changes. The test should pin down that the refusal names the right line and the offending token.